The memory ring warms when the machine is not busy. When tasks block in uninterruptible sleep, for example on a slow network mount, the kernel's load average counts them. On a four-processor machine with sixteen stuck tasks it reads 16, and the ring treats that as heavy processor demand even though only the reader is running. The ring should reflect only tasks that actually want a processor.

A second case goes the other way. With no swap and about 2 % of memory available, pressure stall information stays calm until the OOM killer acts, so the ring stays calm too. In that state the ring should show warning.

Today the monitor feeds the ring from the one-minute load average, which it reads from proc/loadavg through the CPU source. The test Rig seeds it with cpu.load, and the fixture machine writes a loadavg line. The trouble is that Linux folds tasks in uninterruptible sleep into that figure. A stalled NFS or SMB mount, or a hung disk, can push it to many times the core count while the processors sit idle. In that state the ring claims CPU pressure that does not exist.

The signal I want is the number of runnable tasks. proc/stat already carries a procs_running line, and the CPU source already reads that file for ticks, so I take the count from there instead of from loadavg. Two details matter. The count includes the thread doing the reading, so I subtract one: a reading of 4 means three other runnable tasks, and a reading of 1 means none. The count is also instantaneous, so CPUStats averages it on the scheduler's clock with exponential decay. A 15 s gap scales the old value by exp(-0.25), which is roughly the smoothing the kernel applies to its one-minute figure.

I considered keeping loadavg and subtracting tasks in D state, which I would find by scanning process states through the process source. I am not doing that. It means walking every process on each pass, it races against tasks changing state, and it still inherits the kernel's averaging of the very sleepers I am trying to exclude. procs_running simply never counts them.

Edge cases. A read that lacks procs_running gives no run queue, and the ring treats "never read" as calm. A later failed read keeps the last average as it was instead of decaying it. The next good read then decays over the whole span since the last sample, so a gap does not freeze the value. A sample that comes too soon for a fresh processor share still moves the queue average.

On memory, MemorySnapshot currently sets the level from stall information alone whenever the kernel provides it. The psi-calm-low-available fixture has calm PSI and very little available memory, and it currently maps to normal. With nothing left to reclaim there are no stalls yet, so I add a floor: when available memory is under 5 % of the total, the level is warning even if PSI is calm. The expected level for that fixture changes to warning accordingly.

For tests, I want real Proc sources reading fixture trees, not fakes, so the parsing and the monitor are exercised together. A small SourcesRig takes a memory source and a CPU source and fills everything else with calm, empty fakes. A stalled-mount CPU fixture probably pairs a high loadavg with a procs_running of 1. Across three passes 15 s apart, the ring target and ringProgress should both stay at 0.05 and runQueue at 0.0. A second test uses the low-available memory fixture with a fake CPU source and expects a warning level, ringProgress of exactly 0.55, and the warming state. The existing online-processors test switches from setting load to setting running to 4 with a queued tick sample, which keeps loadScore(3.0, 2) at 0.5. Finally, the Rig's default load and the fixture machine's loadavg line are dropped, and the fixture machine writes procs_running 2 instead.